If another program saves the file in the instant just after vorna swaps its cut body in, vorna treats that save as interference and swaps the names back. The other program's save gets pushed aside and the run reports that it could not replace the file. A save that lands after the swap comes after the cut, so it should simply stay. The run should succeed, with the save under the name and the uncut original under the backup name. A later run should find the save exactly where the other program put it. Saves that land during the cut must still be refused and left untouched.

Right now, after the exchange, replace_with_backup accepts the result only when two things hold: what came out under the work name is the backup (same_entry with the backup name), and what sits under the name is this run's body (entry_is with the work file). If either fails, it exchanges the two names again to put "the other program's file back where it was". That second condition is the problem. When another program saves between the exchange and the check, the work name already holds the backup, so the swap itself was clean. But the name now holds the other program's fresh file, not our body, and the code swaps again. That moves the save off the name it was written to and reports failure, even though the save came after the cut.

The fix is to decide on the work name alone. If the work name holds the backup, the cut is done: remove the extra name and return replaced, whatever is under the name now. The only case that really needs the swap-back is a save just before the exchange, because the exchange then carries that save under the work name. The old second condition was also catching a different case: something planted under the work name before the exchange. With it gone, that check has to happen earlier. I'll test entry_is(work_name, work) right before calling exchange_entries and undo the link if it fails, leaving the planted file alone. Because that check no longer depends on an exchange, it applies on Windows too. So the unit test's work-name-taken case moves out of the non-Windows block and plants its file from the link step instead of the exchange step. In its place, a new unit case saves right after a real exchange and expects replaced, with f holding the save and f.bak the uncut file.

The end-to-end test drives timing through strace injection. The old pause_at helper only built delay_enter, but pausing after the swap needs delay_exit on renameat2. So each case will carry its full -e argument and the helper goes away. The wait_for_link flag becomes a per-case predicate for "the run has reached the point where the save should land". For the copy case that is immediately. For the pre-exchange case it is when f.bak exists. For the new case it is when f exists and reads back as kBody, which proves the swap has happened. Each case also carries its expected status, stderr and final listing. The existing cases keep status 1, the kCannotReplace message and a lone f holding kSaved. The new one expects status 0, no error output, f with kSaved and f.bak with kUncut. The test name drops "during the cut", since one case is now after it.

To pin down "never undone", each case then runs vorna once more on f and checks where the save ends up. Where the first run refused, f still holds kSaved, so the second run should cut it and its backup should hold kSaved. Where the first run succeeded, f.bak is already taken, and I expect f itself still to read kSaved. That expectation still needs checking against how a run behaves when the backup name exists.

The edge I care about is the window between the exchange and the same_entry check. The delay_exit pause makes that window wide enough that the save lands there every time rather than by chance.